The paper editor dialog has three rough edges. When a save fails a check, the error message appears, but the user still has to hunt for the field that caused it. Holding a spin arrow, or holding the Up or Down key in a value box, moves one step at a time and never speeds up. Opening an existing paper and saving it without touching a value can still change that value, because the shown text is converted back. The failing field should get focus with its text selected. Held arrows and keys should accelerate. Untouched values should keep exactly what they opened with.

Today `PaperEditorModel` has a single `ConvertAndValidate` that turns the control texts into the record and returns only an optional message string. `SaveOutcome` carries a result code and that message, so the dialog can show the error icon and nothing more. `StepUp` and `StepDown` take only the arrow, so each press means one step. The mapping from `PaperEditorRequest` to `PaperEditorSetup` is a private helper in the dialog, which writes a literal 1 for edit mode rather than `kModeEdit`.

For focus, I split the routine into `Convert` and `Validate`. `Validate` returns a `PaperCheckFailure` from the validation module, so the failure names the control as well as the message. `SaveOutcome` gains `focusControl`, with 0 meaning none, and `Finish` in the dialog focuses that control and selects its text. Margin checks need care: the message names the side that is wrong, and the focus has to go to the left or right margin box to match.

For acceleration, I add a `steps` count that defaults to 1, so existing callers behave as before, and pass it through `Step` into `SpinStep`. The held-arrow widget emits the count. The key filter counts presses against auto-repeats, so the keyboard speeds up the same way. Only the mark offset can trigger a repaint, and that rule stays as it is.

For drift, the constructor saves the record it opened with in `opened_`, and the texts it showed in `openedTexts_`. After `ControlsToPaper`, `KeepUnchangedValues` puts back the stored value wherever the text still equals what was shown, so a value rounded for display is not written back rounded. The black-mark flag has to be taken into account, since it changes which fields matter.

I also move the setup mapping next to the model as `PaperEditorSetupFor`, so it can be tested without the dialog. Tests should check that each failed check names the right control id, and that the margin messages name the right side. They should also check that a multi-step press moves the value by that many steps, and that saving untouched texts leaves the opened values exactly as they were.